At start-up, every host folder is listed, and then its newest and previous reports are each opened again by their full path. This repeats the path walk for every file of every host. Reading a listed folder's reports should skip that walk and read the same data, so that start-up with many hosts gets faster.

Today THostFolderListing::Entries opens the folder, reads the directory and closes the descriptor at once. ReadStoredHost and ReadPreviousData then go through ReadStoredReport, which calls ReadReportFile. That function does an ::open on the full path for each report, so every report read resolves the whole path again. I plan to keep the folder's descriptor open once it is listed and close it in a destructor. The class then owns a descriptor, so copying must be deleted. A new OpenFile method uses openat relative to that descriptor. It does this only when the path is the folder followed by a slash and a single component with no further slash. Otherwise, or when the folder was never listed (m_dir still -1), it falls back to a plain ::open. It returns -1 with errno set in the same way.

On the reading side, I split ReadReportFile so that a ReadOpenReportFile works from an fd. ReadStoredReport gets an overload that takes the listing. ReadLoadReport gets an optional listing pointer. ReadPreviousValues takes an already read report, and ReadPreviousData takes the listing. Probably the caller in the host folder reader is the only one that needs updating. Tests should check several things. A report in the listed folder reads the same through the listing. A path in a subfolder, in another folder, or read before listing goes by path. A missing file still yields an incomplete report.